Opening the Knowledge Manager while studying is running forces a choice: a box asks the user to stop studying first, and saying No leaves the manager closed. Users want to look at or edit their trees without losing their study session. The manager should open straight away while studying runs. No question should interrupt it while it is open. Studying should carry on with the taught tree once it closes, or end if that tree was removed. Stopping from the tray while the manager is open should stop studying and leave the manager open.

Right now `Commands::KnowledgeManager` takes the teaching lock and a `HoldTeaching`. If `education_running` is set, it asks "must_stop_caption"/"must_stop_message". On anything but Yes it returns without opening the page. On Yes it calls `StopTeaching` and clears the flag before running the page modally. The manager can only ever run with studying stopped, and `StopEducation` relies on that: it assumes any open page is the question window and closes it.

I want studying to continue around the manager. The existing hold already keeps questions back while it lasts, so I drop the question box and leave studying running. The catch is that the manager changes the current selection and can edit or delete trees and units. When it closes, the teacher's lists may point at the wrong tree or be stale. I'll have the teaching control re-select the taught tree and rebuild its lists, through a `FollowTaughtTree()` that reports whether that tree still exists. If it doesn't, education_running goes false. This runs while the hold is still active, so no question gets drawn from lists that are half rebuilt. It also runs when the window throws, because the manager may have moved the selection before it failed. That follow is wrapped so its own exception can't hide the original one, which is rethrown. I considered re-following on every selection change inside the manager. Doing it once, at close, under the hold is simpler and puts it where the lists actually matter.

`StopEducation` needs a second path. If a page is open and `page_mode` isn't `Question`, it's the manager. In that case I stop teaching, clear the flag and release what was kept, but I don't close the window, because the user may be mid-edit. I also don't take a new hold, since the manager holds teaching itself. The old comment saying no other page can be open while studying goes away.

Other parts follow. The manager page should show a studying bar naming the taught tree with a Stop link, hidden when nothing is taught, so the page tests expect one more link. The question handler must skip a unit removed in the manager after the worker drew it, so the scene's `StillTaught` moves from "one known unit" to "not in the gone set". The DB teacher gets a test for following the taught tree after the selection moved and after the tree was deleted.

In this commands test file, the fake teaching control gains a follow counter and a `tree_gone` switch. The old "asks first" test is replaced. With teaching enabled and studying running, a tray left-click opens the manager with no box and no stop. The page run sees the window open and teaching disabled. Afterwards follows is 1, studying is still running, the window is closed and teaching is re-enabled. Then, with the tree gone and the page failing, `KnowledgeManager` throws `ErrorMessage`, follows reaches 2, and studying is off. A later successful run doesn't follow again, because nothing is taught.

The existing StopEducation test now has to set `PageMode::Question` so it still takes the close path. A new test sets up an open manager with studying running and answers Yes. It checks one stop, zero closes, education off and the window still open.